The PDF reader's document structure reads poorly. Every document opens with a page break before page 1, even though nothing precedes it. Lines inside a paragraph or list item are joined by hard line breaks, so wrapped text cannot reflow. Any line starting with a number and a dot becomes a list item, so a title page's "1. Auflage 2010" turns into a one-item list. I want the first page to start without a break, unless that page is empty. Paragraph lines should flow, separated by soft breaks. A lone numbered line should count as a list item only when it really looks like one. The per-page plain text must stay line by line.

The structure tests pin down what the reader produces today. A two-column page comes out as a PageBreak with value 1, then the heading, then one paragraph per column whose visible text is "Left one\nleft two\nleft three". So the reader emits a page break in front of every page, the first one included. It also joins the lines of a block with hard newlines. The mixed test has the same shape: twelve blocks, with a leading break, paragraphs such as "First line of a paragraph\nand its end.", and list items whose continuation lines also sit behind newlines.

The leading break carries nothing, because a reader already knows the document starts at page 1. I want a break only between pages. It should still carry the number of the page it opens, as the page-2 break already does with value 2. The exception is a first page that is empty. Dropping its break would make page 1 vanish with no trace, so the break stays there, and page 2 then gets its own break with value 2. The per-page plain-text entries also need to keep an empty "" entry for that page, just before "two". The existing EmptyPagesKeepTheirEntry test suggests this already works, but I want it pinned down in this particular case.

For the line joins, I prefer a SoftBreak inline between the lines of a paragraph over collapsing them into plain spaces. A soft break keeps the knowledge that the source wrapped there, and a consumer can still render it as a space. So VisibleText should read "Left one left two left three", and content.at(1) should be a SoftBreak, which means the first text run and then the break. List items join their hanging lines the same way, giving "first item continued". The plain-text page entries are a separate path and must keep the exact "\r\n" line layout, markers and all. The existing HasEntry assertion stays unchanged to guard that.

The list detection is too eager. A title page with "Der Titel", "1. Auflage 2010" and "Verlag" should give three paragraphs, not a list item in the middle. One option is to require two or more numbered lines in a row. That would break the "1. lone item" case, where a single marker line has its next line indented under the text, at x 86 against 72. That hanging indent is real list evidence. So the rule I want is this: a marker line is a list item when the list continues around it, or when a following line hangs under its text. Otherwise it stays a paragraph, and its text keeps the "1." prefix, because the marker was never stripped off.

In the implementation, the page-break emission probably needs a check for whether any earlier page had content, or whether this is page index 0. The paragraph and list assembly should insert soft-break inlines in place of newline text. The numbered-marker classification needs the surrounding-lines context. The plain-text extraction should be left alone. The block indices in the existing tests shift down by one, giving 3 blocks and 11 blocks.

The tests should check four things. No leading break appears on a normal first page, and the page-2 break still carries its number. Paragraph text now flows, with SoftBreak at the expected position. The lone "1. Auflage 2010" stays a Paragraph with its full text, while "1. lone item" with a hanging line becomes a ListItem reading "lone item hangs under its text", out of five blocks in total. An empty first page keeps its break with value 1, and its empty plain-text entry comes directly before the next page's entry.